The broker-less unit tests for radiobridge have grown verbose and fragmented. The admission table builds a complete incoming message per row through a helper, with mutated copies declared ahead of the table, so the table is hard to scan. Closely related checks sit in separate tests: waking a waiting queue on close, and back-off restarting after a reset. I want the same behaviours (admission, queue order and closing, back-off, command-line defaults and usage errors) covered by fewer, flatter, table-driven tests that read at a glance, so adding a case costs one line.

Today the admission test starts with a `message()` helper that fills in topic, payload, payload size and a fixed received time. Several special cases are then declared as mutated copies before the table: a JSON request with a response topic and correlation, one whose response topic lies outside the reply prefix, a retained one, a cleared retained one, and one with an inflated `payload_size`. Each row carries the whole `Incoming`, plus the expected route and problem text. The loop checks action, route topic, correlation echo, the message text, the usage code and `clear_retained`. A second test covers expiry defaulting, the busy failure JSON and the log lines. The queue's close-wakes-a-waiter check and the back-off's reset check each sit in their own test or tail block.

My aim is readability. Each row should say only what varies: action, payload, expected fragment, optional response topic and the retained flag. The loop can build the `Incoming` itself. A `using Action` alias keeps rows short. A `usage` lambda covers the common case: answered, no response topic, not retained. I read the message with `value("message", "")` so that a missing field fails the `find` check instead of throwing. I fold the usage-code check into one `EXPECT_TRUE(queued || code == "usage")` that prints the reply on failure.

Some checks fall away with this shape. The oversized-payload row depended on a `payload_size` that differs from the payload, and the loop now derives one from the other, so that row goes. So do the route topic, correlation echo, expiry, failure JSON and `logEntry` assertions. I need to check whether those are covered elsewhere in the project before I treat dropping them here as fine. The "longer than the 4096" limit in particular should stay tested somewhere. The cleared retained request stays as a drop row with an empty payload, and it still short-circuits before any reply inspection.

For the queue, I can reuse the `idle` queue that already proves the timeout. After that wait, a thread closes it while the main thread waits with an hour's deadline. That gives the same close-wakes-the-waiter check without a separate test. The `drain()` size check becomes an `EXPECT` rather than an `ASSERT`, because nothing after it depends on the result.

For back-off, I run the loop eight times and reset just before the eighth `failed()`. The expected vector becomes 1, 2, 4, 8, 16, 30, 30, 1. This shows the cap at thirty holding and the restart at one second in a single comparison, instead of a trailing block with its own assertion.

For options, I take `.options` straight away and drop the `run` expectations. The usage loop still pins `kExitUsage` and the "radiobridge: " prefix on the error. The `name` check for the device path goes too. The reply prefix still reflects the derived name, and `tls.name` still checks the simulated case. The header comment should mention topics and radio state, which this file now exercises, rather than replies. What the tests must keep pinning: exactly one valid command per row queues with its name, every other row answers with a usage error or is dropped, retained requests ask for clearing, the queue wakes on close, and back-off doubles, caps and resets.